Every simulation step allocates memory, even one that moves a single packet. The edge-move phase and the node-request phase each build fresh vectors for their worklists and their bookkeeping, then throw them away. Long runs made of many small steps therefore spend time in the allocator for no reason. A steady-state step should allocate nothing, and behaviour should stay exactly as it is now: the same order of edges and nodes, and the same rule for judging capacity.

Right now move_along_edges takes edge_work_ with std::exchange and leaves an empty vector in its place. That means edge_work_ has to grow again from nothing on the next step. On top of that, the function builds a local `moving` vector. run_step does the same with node_work_ into `waiting`, and it also builds a new std::vector<bool> `fired` on every call. The class already keeps plan_scratch_ and taken_scratch_ as members. So the natural fix is to follow that pattern and add edge_scratch_, moving_scratch_, node_scratch_ and fired_scratch_ to the header.

The order of operations is what matters. I clear the scratch vector first and then swap it with the live worklist. That way the live worklist receives the old storage, which is cleared but still has its capacity, and pushes during this step reuse it. The scratch vector gets the current contents. For `fired` I use assign(waiting.size(), false), which resizes and resets in one call. The references are plain names for members, so nothing during a step may re-enter these functions or touch the same scratch vectors. It is probably worth checking that try_trigger_input_salvo and edge_can_move never reach back into move_along_edges or run_step.

A test should check that the sorted order and results match what they were before. It should include a port fed by several edges, which may still go over its capacity. It should also run several steps in a row, so stale contents would be caught if clear() were ever missing.